On the Möbius strip, adding wheels changes how the band itself is lit. The wheels are drawn before the band, and the band's colours come out differently with one wheel than with none. The band should look the same however many wheels ride on it. Otherwise each added wheel subtly changes the surface's appearance, and a scene's look depends on what was drawn before it.

In drawStrip the wheels are drawn first and the band comes last. The band's shading then depends on whatever GL state the wheel code leaves behind. The likely culprit is lighting-related state that the wheels set and never restore, such as the material, the current colour or normal, or the light model. I still need to check exactly what the wheel drawing changes. The better fix is for the wheel drawing to save and restore what it touches, for example with glPushAttrib and glPopAttrib around it. Making the band reset everything it might inherit would be more fragile, and it would not help any other drawing that follows the wheels. This also fits the broader aim that no drawing should leak state into what comes next.

The test should pin down the band's lit colours in feedback mode. It turns on GL_LIGHTING and GL_LIGHT0, with a local viewer so that position-dependent terms count, and sets strip.mode to 1. It takes the last trianglesOf(appearanceDrawing()) polygons, which are the band's, and collects their per-vertex r, g and b. It captures these once with no wheels and again after addWheel, and expects the two to match exactly. An exact match is fair because the same state and geometry should give identical floats.